A disk fault hook installed through SetDiskFaultHook only sees the platform's own disk steps. Moves and span-set commits now run through the file core, so their writes, closes, syncs and renames escape the hook. One injector should see and be able to fail every step.

Today SetDiskFaultHook only swaps the platform's Hook() under the recursive HookMutex, and Allowed consults it. The file core decides its steps by its own means: InjectedFault reads TARVI_DISK_FAULT and, with this work, asks HookedFault first. Its steps are therefore invisible to tests that count or fail steps, such as the new test that kills a child writer at its k-th step. I will set the core's hook from SetDiskFaultHook, installing a forwarder when a hook is set and clearing it with nullptr when none is. The forwarder, CoreStepFault, is a plain function that looks up the current Hook() at call time rather than copying it, probably because filecore::SetFaultHook takes a function pointer. That way later swaps take effect without reinstalling.

The forwarder maps the core's steps onto Write, Close, Sync and Rename by index. It relies on the core's enum order matching, which needs a check. It takes the same recursive mutex, so a hook that re-enters the hook code does not deadlock. A test should confirm that a writer killed at any step, including the parts' commit, leaves one whole set, and that clearing the hook stops the core from asking.